In py_get_async_attr, the int branch and the double branch each repeat the same block. Each one fetches the owning model, falls back to kNoModel when there is none, calls the getter, and raises a tovrix error on a nonzero code. The two copies can drift apart, and any fix to the error path has to be made twice. I want a single shared read path for async attributes, with results and raised errors exactly as they are today.

At present, py_get_async_attr checks whether attrname is in ASYNC_INT_ATTRS or ASYNC_DBL_ATTRS. Each branch then inlines the same sequence. It calls owner_model(model), starts a local value at zero, and calls TVXgetintattr or TVXgetdblattr when a model exists. With no model it uses kNoModel as the code. On any nonzero code it calls raise_tovrix_error(py::int_(code), model). The only differences between the branches are the C type, the getter, and whether the value is wrapped in py::int_ or py::float_.

I'll factor that into a small template in the anonymous namespace. It takes the model handle, the name, and a function pointer of type int(*)(TVXmodel*, const char*, T*). It value-initialises T, runs the same no-model and error logic, and returns the raw value. Each caller wraps the result itself, so the py::int_ versus py::float_ choice stays at the call site. That fits better than passing the Python wrapper into the helper. The template argument is explicit, which keeps deduction from conflicting if a getter's signature differs slightly. One thing needs a look: the template's trailing return depends on raise_tovrix_error never returning. The old code already relied on this before its own returns.

Tests should confirm three things for both an int attribute and a double attribute. The returned type and value must match, a missing model must raise the kNoModel error, and names outside both sets must still reach raise_in_progress.